Writes sent through the OPC module never reach the write journal. Other write paths may already be recorded there, but when an operator sets a voltage, switches channels, changes a mask or ramp speed, or a write goes unanswered, there is no record of what was asked for or whether the server confirmed it. Every write the module sends should appear in the journal with its scope (crate, module or channel), the quantity, the requested value in the units the user gave, and the outcome, including the failure reason. This matters for tracing what was done to the high-voltage hardware and when.

Today every write in OpcModule goes through `written(bool confirmed)`. It turns the server's confirmation into `succeed()` or a failure with "no answer from the OPC server", and nothing more. The knowledge of what was written sits only at the call sites, as the item suffix and raw value. `written` is the single funnel, so it is the natural place to add journaling. It needs the context that only the callers have: which channel or scope, a readable quantity name, and the value as text. I will widen it to `written(confirmed, channel, quantity, value)`. It keeps calling `succeed`/`fail` so `lastError` still works, and then returns `journalWrite(...)`. I expect that to hand back the confirmation, but I still need to check that it does, so the return values stay as they are.

The alternative is to journal inside the controller's `setFloat`/`setBool` and friends. That would only see OPC item names and server-side values. For voltage and current that means after `voltageToServer`/`currentToServer`. The journal should show what the user asked for. So I pass `vset`/`iset` with `voltageUnit(channel)` or `currentUnit(channel)` through `JournalWrite::valueText`, and `voltageUnit()`/`currentUnit()` for the all-channel setters. Ramp speeds get "%/s". Booleans become "on"/"off", and masks and status words become zero-padded 8-digit hex. I add two small helpers, `onOffText` and `wordText`, in the anonymous namespace, because many sites format the same way. One-shot commands like `doClear` and `doMultiplex` are logged with the value "1".

Scope needs care. Per-channel writes pass the channel index. Module items pass `JournalWrite::moduleWide`. `setLogLevel` writes a bus item, so it is `crateWide`. `changeMask` is a read-modify-write, so it gets a quantity parameter and computes the updated mask before writing. The journal then records the full word actually sent, not just the caller's bits. That is why `setChannelOn` and the other single-channel calls below `maskedChannels` show up as a module-wide "switch of channels" or "emergency off of channels" entry with the whole mask. Channels at or above `maskedChannels` write their own item and are journaled per channel as "switch" or "emergency off". `setFlexGroup` makes two writes and gets two entries. I name the combined `(member << 16) | (type & 0xFFFF)` value so the same number is written and logged. `setResistor` likewise produces R1 and R2 entries. Because of the `&&`, R2 is neither written nor journaled if R1 fails.

Some paths never send anything, and they will not be journaled. `notOffered`, `noSuchChannel`, and `changeMask` bailing out when the mask read is unanswered all return before `written`. That fits "every write sent", but it is worth remembering when reading the journal.

The header declaration of `written` and `changeMask` has to change to match. Its comment should point at the journal. Every call site in this file must pass the new arguments, since the old one-argument overload goes away and the compiler will flag any I miss.

Tests should pin down two things. After a successful write in the existing module-item round trip, the newest journal line ends in a tab and "ok". After the server stops answering, a refused `setVoltageRampSpeed(3.0f)` leaves a line whose fields from the fifth on read "module", "voltage ramp speed", "3 %/s", "window" and the "no answer from the OPC server" reason. That checks scope, quantity, user-unit formatting and the failure text together, while skipping the time and place fields that vary.